On the file database, the reorder figures read the adjustments (counts and write-offs) with a separate query, even though the kept per-code facts now carry them. Stock below the minimum on the file should come from the kept facts alone, as the stock and expiry figures do. Reading the adjustments apart costs an extra read that the file path should not need.

Today `ReorderFigures::compute` calls `Adjustments::read` before it splits into the file path and the server path, and it fails the whole computation if that read fails. On the file, each code's stock is `purchased - soldQuantity` from the kept `Goods` plus `adjusted->perCode.value(code)`. The kept facts now gather the tiaozheng rows themselves into `Goods::adjusted`, so on the file that separate read only repeats work.

I mean to use `goods->adjusted` directly in the file loop and move the `Adjustments::read` call below the file branch, so only the server path (and any fallback that drops out of the file branch) still reads it. The early `f.ok = false` return on a failed read stays, but only there. A code with a minimum that was never kept still falls back to `none`, whose `adjusted` is 0. I could call `facts.stockOf` instead, but I already have the `Goods` pointer for the name and last maker, so the explicit sum reads more plainly. A test should check that a file-side code with a write-off shows below its minimum with the adjusted stock, and that the server path still applies adjustments.